The loan control window (Control de Financiamiento) truncates and misformats its money. The payments grid shows capital and interest as plain numbers with no grouping or fixed decimals. Large amounts do not fit the "Capital" and "Interes" columns, and the rate and the two loan-amount boxes are too narrow for a large total. The figures should appear in the full money format, right-aligned, and be readable in full. The data panel and the window should widen as needed, with the buttons and ID label still sitting at the right edge.

Today FrmCTrlDG lays out its loan panel at the designed widths. FraDatos and FraPagado are 7005 twips wide. The three boxes in the "Financiamiento" frame (TxtTasa, TxtMontoFin, TxtMontoDes) are 1500 wide. GridCheques gets fixed column widths of 1370 for Capital and Interes. In CargaPagos the amount lambda uses toPlainString, so a payment's capital or interest shows as a bare number. The code then sets right alignment by hand on the capital, interest and cuota cells. The design only fits modest figures: a full-format large total with grouping and two decimals does not fit in 1500 twips or in a 1370-twip column.

My plan is to give the panel a fixed extra width, kMasDatos, and to size the amount boxes to one constant, kAnchoMonto. That constant stands for the widest total. The window width, the title band, and the right-anchored controls (LblIdTitulo, LblId, CmdGuardar, CmdCancelar, CmdSalir) all take the extra width on top of the existing kMasBusqueda offset, so they keep their distance from the right edge. The data frame, both memos, the payments frame and the grid widen by the same amount. CmdEliminar stays at the left, as does the search panel.

The financiamiento subframe becomes 2400 + kAnchoMonto wide. That way the boxes, which still start at 2280, keep a right margin. I have to check that 3000 plus that width still fits inside the widened FraDatos, and by my arithmetic it does. I considered letting Qt layouts size everything, but the whole form is laid out in twips against a fixed window. Fixed offsets keep the geometry predictable and match how kMasBusqueda was already handled.

For the grid I want to use the shared grid helpers rather than local code. setAmountCell handles the amount text and alignment, and fitAmountColumns widens the Capital and Interes columns to the text they hold. I switch the text to Money::formatFull so payments read like the rest of the program's money. The manual alignment loop then only needs to cover ColCuota. The capital and interest alignment is probably handled by setAmountCell, which relies on the amount-column marking in the grid helpers. I need to confirm that the helper sets the marking or right-aligns the cells itself, before dropping them from the loop.

fitAmountColumns has to run in two places. FormatGrid needs it so the empty grid already has room, since its fixed widths come first. CargaPagos needs it after filling so the columns follow the real contents. The early return in CargaPagos goes through FormatGrid, so an empty result is still covered. An absent capital or interest still gives an empty string, and the fit should tolerate empty cells. The row-insertion logic, where payment k goes in row k-1 and a row is appended, stays as it is.

A test should load a loan with a large payment. It should check that the Capital and Interes cells hold the full formatted text, right-aligned, and that the columns are at least as wide as the text. It should also check that the rate and amount boxes are kAnchoMonto wide, and that the Salir button's right edge sits at the window's right edge with the same margin as before.